The function-body checker misses type errors in a few places. A `br_table` whose carried operand is a concrete reference type that some target's label does not accept goes unreported when the labels differ. The value `catch_all_ref` delivers to its label is treated as a reference of unknown type, so sending it to a label of `i32` passes silently. The test helper also finds a function's declared results by source row alone, which cannot tell apart functions written on one line. Each `br_table` target and each `catch_all_ref` label should be checked against the actual operand types, with findings that point at the offending instruction.

Today `check_br_table` checks only the default label properly. It pops that label's types, then for every other target it compares the label types with the default's. Where they differ, it lets the target pass if the peeked operand matches it. An operand of unknown type passes whenever neither side is numeric. The type-by-type comparison runs only when a `reachable` flag is set. The result is asymmetric. The default label gets a real pop-and-match, but the other targets are judged partly against the default and partly against whatever the peek happens to return. The rule I want is simpler: every target takes the same carried values, so each target's types must accept the values actually on the stack. Below an unreachable point those values are Unknown. All targets must also carry as many values as the default. That drops both the separate `reachable` flag and the special case for numeric versus reference.

Several existing tests were written around the old leniency. The "operand of unknown type" case got its unknown operand from `ref.null func`, which apparently was not given a concrete type before. Now that it probably yields `funcref`, I make the unknown operand honest by placing `unreachable` before the `br_table`. I also add the case the old logic would mishandle: `br_table $l1 $l2` with a `funcref` operand, where `$l2` wants `(ref null $t)`. The test should pin the exact message "type mismatch: expected (ref null $t), found funcref" on the `br_table $l1 $l2` text. The numeric-versus-reference case keeps its "inconsistent types" finding, and I only shorten its title.

For `catch_all_ref`, the delivered value should be a non-null `exnref`, not an unknown reference. The old test that sent it to an `i32` block and expected nothing now has to expect a "type mismatch" on `(catch_all_ref 0)`. A companion test with a block of result `exnref`, closed by `ref.null exn`, should produce no findings. That shows the non-null value is accepted by a nullable `exnref` label.

Finally, `check_module` looks up each `module_field_func`'s entry by start row only. Every test module sits on one line, so any test with two functions could pick the wrong entry and check a body against the wrong result types. I switch the lookup to one that also takes the node's start byte. The symbol-table side of that lookup still needs a look to confirm it accepts the offset the way I pass it.